The Unicode block table test currently keeps a private helper that turns a block name into a table index. Its only use is a set of hand-picked pairwise order checks, and those repeat what the loop over adjacent entries already proves. Several one-statement loops in the file are also wrapped in braces that add nothing. I want the test trimmed so that the ordering test rests on the adjacent-entry comparison alone. The byte-order rule should be kept as a comment explaining why the look-up's binary search needs it. Coverage of the table itself should stay the same.

HoldsTheEntriesInByteOrderOfTheirNames already walks every adjacent pair of UnicodeBlockTable() and checks that the earlier name compares less than the later one. After that loop come five extra checks built on the IndexOf helper, which subtracts the table's data pointer from FindUnicodeBlock's result. Those pairs, such as "GreekExtended" before "GreekandCoptic" and "Latin-1Supplement" before "LatinExtended-A", illustrate byte order: capitals sort before small letters and a hyphen sorts before letters. They cannot fail unless the adjacent-pair loop also fails, because a fully ordered table orders every pair. So they only document the rule.

That documentation is worth keeping, so I'm moving it into a comment at the top of the test. The comment will state the ordering plainly and say that the look-up's binary search depends on it. I thought about keeping IndexOf for readability, but with the checks gone nothing else in the fixture calls it, so it goes too. The other fixture helper, the one that returns RangesOf a named block or an empty Ranges, stays because later tests use it.

There is one edge case in the old checks. If a name were missing, FindUnicodeBlock would probably return null, and the subtraction would give a meaningless index. Dropping the checks removes that fragile path as well.

The rest is cosmetic. The single-statement loops in HoldsTheEntriesInByteOrderOfTheirNames, UnicodeBlocksDoNotOverlap and ReleaseEmptiesAndBuildRestores lose their braces, and the first one fits on one line. Their streamed failure context (the index i, or std::hex with the first code point) stays exactly as it is. The count check that expects 209 entries, the sort, and the post-6.0 holds lambda are unchanged. This matches the tidying happening in the neighbouring test files, which drop redundant cases and brace noise. No production code changes. The only thing the tests must still pin down is the strict less-than between every pair of neighbours, and that is already the core of the ordering test.